Several benchmarks and test helpers each carry their own hand-written percentile calculation and their own way of finding a free loopback port. Some use a QTcpServer probe and some open a raw socket. The copies have already drifted apart: one bench returns -1 for an empty sample and another indexes into it anyway. I want a single shared percentile and a single shared loopback-port helper, so that every bench and test behaves the same way and a fix only has to be made once.

In this benchmark, `percentile` is a local copy. It sorts a copy of the vector, computes the rank as `fraction * size` truncated to an index, clamps it to `size - 1`, and returns -1 when the vector is empty. `freePort` opens a QTcpServer on LocalHost with port 0, reads back `serverPort()`, and lets the probe close. The other benches have near-identical copies, and none of them has an empty guard, so the same bug would need fixing in more than one place. The port lookup is also repeated as `freeTcpPort` in the interface client header and as inline bind/listen/getsockname code in the loopback controller and scripted server.

I'm moving both into shared helpers: a bench-side `percentile.h` in `kt6::bench`, and a test-support `loopback_listener.h` with `freeLoopbackPort` and `listenOnLoopback`. Raw-socket servers need to keep their listening socket open, so a listen helper that returns the fd and the port fits them. The free-port probe can share the same code. That also lets me drop QTcpServer here and the `<QTcpServer>` include. The port helper probably returns a wider integer type, so this call site casts it to `quint16` before putting it into the settings file.

The shared percentile has to keep the empty-vector behaviour this file relied on, returning -1 rather than indexing an empty vector, and it still needs to take the vector by value so callers' data is not reordered. A small test should pin the rank arithmetic and the clamp at fraction 0.99 and 1.0, plus the empty case. A second test should check that the returned port can actually be bound.